The IFP batch calculation talks to the SQLite C library directly. It pulls the raw engine handle out of the Qt driver, prepares, binds, steps and resets statements itself, and reads error text straight from the engine. Engine-specific code like this should live only in the data layer, not in application routines, so that engine details sit in one place and callers stay portable. The batch should keep its speed and behave exactly as it does now: the same results, the same retry-or-abort prompts, and the same transaction handling.

Right now `TCalcIFPBatch::Run` calls `engineOf` to get a `sqlite3*`. That function takes the driver's handle variant, checks that its type name is "sqlite3*", and throws if the handle is null. The batch then prepares the read and the `QryUpdSurveyIFP` update with `sqlite3_prepare_v2` and wraps them in a `unique_ptr` with a finalizing deleter. `UpdateSlots` looks up parameter indexes by name once and binds ints and doubles per row. The comment gives the reason for going to the engine at all: the driver layer builds a variant per value and binds by name, and that costs more than the update itself. I want to keep that speed, but the raw engine calls belong in the data layer. The backup code is moving the same way.

I'll use a thin statement object from the data layer. It is built from a `TZtConnection` and SQL text, and it offers parameter index lookup, int and double binding, step returning done, row or error, reset, column reads and the error message. I'm not going back to `QSqlQuery`, because that is exactly the overhead the loop exists to avoid. Hiding the handle extraction behind a generic helper would also be a poor choice, because the includes of `sqlite3.h` and `QSqlDriver` would stay here.

Preparation keeps its retry loop. Construction failing now shows up as an `EZtError`, so `prepared` catches it and passes `e.message()` to `reportOrRaise`. `reportOrRaise` now takes the message text instead of a `sqlite3*`. Either the user retries and we loop, or `EZtDataError` is thrown as before. One thing needs a look: the constructor should throw `EZtError`, or a subclass of it, for every prepare failure. Anything else would escape the retry prompt.

In the read loop, ordering matters. On a step that is neither done nor row, the current code pauses reading, commits the chunk, and then asks the engine for its message. A reset or a commit can overwrite that text. So I'll take `read->errorMessage()` first, then pause, commit and report. The resume cursor `last` starts at the minimum of a 64-bit integer, and `surveyId` is read as 64-bit. So `bindInt(1, last)` and `columnInt(0)` must carry 64 bits. I'll check that the wrapper has no 32-bit-only overload that would truncate silently. The update still binds class and survey as integers and the rest as doubles, matching the data module's own update. The "NULL reads as 0" comment depends on `columnDouble` keeping the engine's behaviour, which is probably fine but is worth confirming. The `make_unique` result is held as a `const` pointer, so calling the non-const `step` and `reset` through it is still fine.

Nothing else in the file should change. Counting surveys, `Chunk` with its caller-transaction rule, and chunk-size commits all stay as they are. With this, the file no longer includes `QSqlDriver` or `sqlite3.h`, and the `Finalize`/`Statement` helpers go away.

Tests should pin down several things. The batch should store the same class, leaf, score and five probabilities for each survey as before. A survey with NULL parameters should be calculated from zeros. Resuming after a commit should neither skip nor repeat surveys, including IDs at the extremes. The retry dialog on a prepare or step failure should show the engine's actual message, not an empty or later one. Declining should raise `EZtDataError`. And running inside a caller's transaction should leave the commit to the caller.